Reading a large regular file in whole is slow to respond to Ctrl-C. As the buffer grows, everything read so far is copied again, and an interrupt has to wait for those copies. For a regular file within the size limit, Ctrl-C should take effect within about one chunk.

Today `read_whole` starts with an empty vector and reads in `CHUNK`-sized pieces while `got == CHUNK` and the size is at most `MAX_FILE_BYTES`. Every time the vector's capacity runs out, it reallocates and copies all the bytes read so far. For a big file those copies grow with the data, and they sit between chunk reads. That is probably why an interrupt can wait far longer than one chunk. The real fix is to avoid the regrowth, not to read faster. Speeding up the loop is not enough.

When `std::filesystem::file_size` on `settings.download_file_name` succeeds and the size is at most `MAX_FILE_BYTES`, I reserve that size plus `CHUNK`. The extra chunk covers the last short read, so it should not trigger a reallocation. When the call fails, for example on a pipe or stdin, I use the `error_code` overload so nothing throws, and I keep the old growth behaviour. Oversized files get no reserve, so the existing limit check still handles them. A file that grows while being read just reallocates as before. I still need to confirm that `in` really is the stream opened from `settings.download_file_name`. Tests should check that a large file reads back byte-identical, that piped input still works, and that oversized input is still refused.